The search-screen tests describe a search's criteria record in a private pipe-separated form whose field order is fixed only by a hand-built pointer table inside the opening test. Nothing else can read or write that form, and it does not follow the order in which the criteria record is listed elsewhere: details, then times, AM/PM words and dates. I want criteria in tests written and parsed one shared way, so every test spells criteria identically. I also want the near-identical "third digit" typing rows for hour/month, day and minute collapsed into one. Behaviour under test must stay the same.

Today `opening` builds an array of ten `QString` pointers into `f.state.criteria` in its own order: from/to time, two AM/PM words, two dates, entry point, status, facility, card. It splits the row's `criteria` column on '|' and assigns the pieces through that array. Afterwards it reads the fields back the same way and compares them with either the given list (when refining) or four empties, the two dates, and four empties (on a fresh opening, which keeps only the dates). The column comment restates the order, and every data row in `opening_data` has to be written in it.

The trouble is that this order lives only in this one function. Any other test that wants to seed or inspect a `SearchCriteria` would have to copy the pointer table and could easily get it subtly different. I am putting one mapping in the shared test header, next to `entries`. `criteriaFields` lists the members, `criteriaText` joins them with '|', and `criteriaFrom` splits a string back into a fresh `SearchCriteria`. The header then needs `SearchCriteria.h` rather than `SearchEngine.h`. In that header I order the fields details first: entry, status, facility, card, then from/to time, from/to AM/PM, from/to date. That matches how the record is described there, so the opening rows have to be rewritten in the new order. I considered keeping the old order to avoid touching the data, but a shared form should follow the record's own grouping rather than one test's history.

With the helpers, `opening` reduces to assigning `criteriaFrom(criteria)` and comparing `criteriaText(f.state.criteria)` with the expected string. For a fresh opening the expectation becomes eight empty fields followed by the last two pieces of the given text, the dates, joined back with '|'. This is the same rule as before, but counted at positions eight and nine instead of four and five. Comparing whole strings also gives a readable failure message. The `last` row and each refine row must be reordered carefully. For example, "||123||…" means only the facility is set, and "|OFF|||…" means only the status is set. `criteriaFrom` uses `value(i)`, so a string with too few pieces leaves the trailing fields empty instead of crashing. The test rows still supply all ten.

Separately, `typing_data` has three rows that check one thing: a third digit in a two-digit field gives an empty field and the `two` message. They cover hour/month with "123", day with "310" and minute with "595". The row's second column is a space-separated list of field names, so one row can name `hm`, `days` and `mins` together and type "123" into each. I merge them. The trade-off is that 31 and 59 are no longer typed as the prefix before the third digit. Their upper limits are still probed by the "32" and "60" rows with `to31` and `to59`.

Nothing in the screen code changes. The other test sources touched alongside this drop helpers they no longer use and hard-code expected listing lines. That work is independent of the criteria form. Still, any other place that builds criteria strings by hand probably needs a look to confirm it uses the new order.

The tests should pin down several things. Refining leaves all ten fields exactly as given, in the new order. A fresh opening empties the first eight and keeps both dates. Each of the hour, month, day and minute fields rejects a third digit with the same message.